The vendor and product names ("Zevcraft", "Morrowline", "Quillon Stickwell") are typed out by hand in the settings store and in several other places. They should come from one source so the names stay consistent. Existing users' stored settings must still be found under the same program key afterwards.

Today the SettingsStore default constructor opens an INI QSettings with the literals "Zevcraft" and "Quillon Stickwell". programKey() returns a fixed string, "Software\Zevcraft\Morrowline\Quillon Stickwell". The main window title, the WMF-to-EMF converter and the picture exporter repeat the same kind of strings on their own, and the exporter even uses "Tessaline". Any rename risks drifting between them. I'll read the organisation, product line and product title from AppInfo. programKey() becomes "Software\" plus organisation, '\', product line, '\', title, joined in that order so the result matches the old text exactly.

The main risk is the key changing by accident, through a missing separator, a swapped part or a different AppInfo value. Settings that earlier versions stored would then be lost. A test should compare programKey() against the literal old string, so the key cannot move unnoticed. The constructor's organisation and application arguments should also keep resolving to the same values, so the INI file path does not change. That path is probably worth checking as well.